When the quick popup is open next to the tray icon, hovering the icon still pops up its tool tip, and that tool tip lands over the popup's corner nearest the icon. The tool tip should stay out of the way for as long as the popup is visible. It should come back as soon as the popup hides or is destroyed, so the icon still explains itself the rest of the time.

Right now addTrayIcon hands the tooltip text straight to the QSystemTrayIcon and forgets it. Nothing links the tray icon to the popup's visibility. So I need to keep the text in a member, and add a way to clear the icon's tool tip and restore it later. Clearing the string only stops future tips. If a tip is already on screen when the popup appears, it stays, so I also call QToolTip::hideText when withholding.

The popup has no visibility signal today, so PopupWindow gets a shownChanged(bool) signal, emitted from its showEvent and hideEvent overrides. TrayIconView connects to it with a method that takes the popup. I also listen for destroyed, because a popup deleted while shown would otherwise leave the tip blank for good. This keeps the coupling one-way: the popup knows nothing of the tray. TrayProgram's loadPopup has to wire each new popup it creates.

A test should check that the tool tip is empty while the popup shows and restored after it is unloaded. It should then show the popup again, delete it while visible, and check the text comes back.